If a conversion job throws partway through, the main window stays marked busy, and the recorded outcome of the last run is stale or wrong. An exception-ended conversion should count as a failure, and the window should always leave the busy state.

Today ConvertButtonClick clears abortRequested, calls SetBusy(true), builds a ConversionJob and stores job.Run() in lastOutcome. Only after that does it call SetBusyState(false, false). If the job's constructor or Run throws, the reset never runs, so the form stays busy. lastOutcome also keeps whatever the previous job left. I set lastOutcome to ConversionOutcome::Failed before the job starts, so any throw leaves Failed behind. I wrap construction and Run in a try block whose catch-all resets the busy state and rethrows. I do not swallow the exception, because the top-level handler in the main entry shows it and now marks the run as failed. When the "c" switch asked for the run to end by itself, it also flags the run as unattended.

I considered a scope guard object. A plain catch-and-rethrow is simpler and keeps the single SetBusyState call on the normal path obvious. Both paths call SetBusyState(false, false), and the job itself is destroyed on both paths. A test should throw from Run and check that the form is no longer busy, that lastOutcome is Failed, and that the exception still propagates. It should also check that a normal run still records the job's own outcome.